The command-line splitting test routes every case through a small file-level helper that wraps one call to Tuvo::SplitCommandLine. That indirection hides what the test exercises, because a reader has to look elsewhere to see the callback contract. The test should show the call and its collected result in the loop itself, with the same expectations per case.

Today the anonymous namespace holds a Split function. It builds a Parameters vector, calls Tuvo::SplitCommandLine with a lambda that appends each name/value pair, and returns the vector. The SplitsParametersNamesAndValues loop then compares Split(text) to the expected pairs. The helper has one caller, so it only adds a layer. The wider tidy-up across the tests goes the same way: helpers such as Steps, PointerAt and Near are being dropped.

I'll put the helper's body inside the loop. For each case I declare a fresh Parameters, call SplitCommandLine with the appending lambda, and compare with EXPECT_EQ, still streaming the text so a failure names its input. The vector must be declared inside the loop body so cases don't accumulate pairs from earlier ones. The Parameters alias is still used by the cases table and stays. No behaviour changes. The existing cases, including the unterminated quote that runs to the end, keep pinning down blanks, the first equals sign and dropped quotes.